The edit session cannot be told which edition it serves. Loading, saving and the large-file offer after opening all read an `Edition` value that the session does not own. So a test cannot run a Legacy session beside a Current one. The clipboard tests in particular need a Legacy variant.

Separately, the frame being edited is an open field on the session. Tests and callers write straight into it.

What I want:
- Each session is given its edition when it is created, and Current stays the easy default for tests.
- The edit frame is reached through the session, not as a bare field.

Today the session reads `Edition` in three places. `ReplaceProject` hands it to `LoadAnimationFile`, `WriteAnimation` hands it to `WriteAnimationFile`, and `OpenProject` compares it with `TEdition::Legacy` to decide whether to call `OfferLargeFileOptimisation`. Where that value lives needs a look. If it is shared beyond one session, which seems probable, two sessions in one process cannot differ. A Legacy test fixture could then only be built by changing shared state. I would rather the edition be a fact of the session, passed into the constructor and kept in a member `FEdition`. The constructor becomes `TEditSession(TEdition AEdition, QObject* AParent)`. Whether `AParent` keeps a default, and whether the edition gets one, still needs checking in the header.

The second need is the edit frame. `EditFrame` is a public `TFigures` that tests poke directly, for example `Session.EditFrame.SelectFigure(...)` and `Session.EditFrame.AttachFigure(...)`. I am renaming the member to `FEditFrame`, matching the `F` prefix of the other fields such as `FTweenBox` and `FUndoRing`, and exposing an `EditFrame()` accessor. Callers then go through the session, and the member name follows the house style. The same tidying renames `SaveAsV4` to `FSaveAsV4` where `SaveAs` passes it to `WriteAnimation`. The accessor probably returns a mutable reference, since the tests still select and attach through it. Tightening that further would mean adding session methods for every edit, which is more than this change needs.

The rename touches nearly every session method. That includes:
- `CurrentEditing`, `ApplyEditing` and `SetEditFrame`, including its keep-the-last-selected-ID logic.
- `AddFrame` and `StoreEditedFrame`, including the background-overwrite loop over `Doc.SelectedFrames`.
- `AddFigure`, `DuplicateSelected`, `DeleteSelected`, `DeleteFiguresOutsideArea`, `TypeInUse` and `RemoveUnusedTypes`.
- The undo helpers `InitUndo`, `AssignUndo`, `Undo` and `Redo`.
- `EditFrames`, `ChangeSelectedFrames`, `ApplyDragToSelectedFrames` and `CenterSelected` in the frame-editing code.
- `DestroyProject`, `NewProject`, `EditFrameAsStored` and `UpdateFramesForType` in the project code.

Each site is a straight substitution, and behaviour should not move. The main risk is a lambda or nested scope still naming the old identifier. The compiler will catch that once the public field is gone.

Every place that constructs a `TEditSession` must now pass an edition. The main window presumably knows which edition it is built as and passes that. I still need to find every construction site, including any tool or test harness that creates a session. I will not leave a hidden fallback to the old shared value, because that would bring back the coupling I am removing.

For tests, `ClipboardTest` gets a constructor taking a `TEdition` with Current as the default, and initialises `Session` from it. A `LegacyClipboardTest` subclass passes `TEdition::Legacy`, so the clipboard cases can be repeated under the earlier edition. The existing tests change `Session.EditFrame.` to `Session.EditFrame().` and otherwise stay as they are.

A test should pin down three things:
- A session built as Legacy loads and writes with the Legacy edition.
- A Current session in the same process is unaffected.
- The clipboard round trip still preserves figure IDs and joins in both editions.